When xbagent is stopped by SIGINT or SIGTERM, it currently exits with the same status 1 as any other failure. Scripts and supervisors cannot tell an interrupted backup or restore from a real error. An interrupted run should exit with the conventional 130, and the help text should say so.

In main, an exception from the subcommand is logged and sets status to kExitFailure, and that value becomes the exit code. An interrupted run also ends by failing. The signal makes the work stop, the tool reports "interrupted", and the result is still 1. I could give interruption its own exception type or code and raise it from every place that checks for a stop. But those places are spread out, and some stop by making a child or a pipe fail. It is simpler to decide once in main: if the run failed while StopRequested() is true, report 130. A run that succeeds despite a late signal keeps 0. A usage error keeps 2, because only kExitFailure is remapped.

I'll add kExitInterrupted = 130 next to the other exit codes and list 130 in the exit-status line of the help text. Tests that send SIGINT during a restore or prepare currently expect 1, or just nonzero. They have to expect 130 instead. I'll also add a SIGTERM backup test. It should check for 130, check that every descendant process ends, and check that the output directory is removed.